When a stored session that never had any IM group tags is reopened and stored again, an empty `_imGroupTags` entry now appears in the file. The reopened session should remember that the set was never created, so a re-store writes only the fields it had before.

Today `initWithCoder` decodes `_imGroupTags` with `decodeStringSet` and then sets `hasImGroupTags_` to true whatever the archive held. The flag probably controls whether `encodeWithCoder` writes the set. So a session first stored without tags and then reopened gets the flag set and writes an empty `_imGroupTags` on its next `store()`. The file ends up different even though nothing changed. The fix is to take the flag from the archive: `coder.containsValue("_imGroupTags")`. I still decode the set as before. Presumably an absent key decodes to an empty set, which I should check. Once the caller touches the set through `imGroupTags()`, it should be created as usual.

The test should cover the full cycle. First it reopens an "Ab12"/"prod" session that was never given tags and stores it. The field keys must then be exactly `_tag` and `_username`. Next it inserts "12:345" and stores again, and `_imGroupTags` must now hold a set containing only that value.